Backups carry a phone's call history, but the browser has no place to show it. Users should see a "Call History (n)" category as the last node under a device that has calls. It should open its own list of calls and be covered by detection progress. Devices without calls, such as a live phone, should not show the node.

Today Bookmarks is the last top-level category. Detection counts sixteen steps, and the right pane's pages stop before 12, so page 12 counts as "no view". The main window test checks that every top-level category node exists with icon 4 + i. Once Calls becomes the last top-level category, a device without calls, like the one in the start-up test, has no node at that position. So the loop in that test should run to kTopLevelCategoryCount - 1, and it should assert that the node at TopLevelPosition(Category::Calls) is not ok.

The Calls page probably takes value 12. If so, the test for views outside the table has to probe 13 to still reach kNoView. The rest of the work lies elsewhere. The category table needs a Calls row with its detection step and catalogue text. Node building should add Calls only when slot.calls is set. The content view needs a call list sub-view, and the header-click and check-changed bindings should extend their ID range to the new list. Tests should pin down that the node is absent without calls, that it comes last with the service's count when calls exist, and the new page and label mappings.